The lab needs an "lcm" algorithm: the closed-itemset walk of Uno, Kiyomi and Arimura, run directly on a context's sparse incidence instead of its packed bit-matrix form. Today concept enumeration only takes a packed `core::Context`. For large sparse data that conversion is wasted work, and a stream over a sparse context should not have to build the packed form at all. It must behave like the existing walks: sequential or threaded, honouring min_support, max_concepts and stop reasons.

Today `enumerate_concepts` takes a `core::Context` and a `WalkKind`. With more than one thread it hands off to `WalkPool`. Otherwise it builds a `SequentialHost` from the context, builds `WalkData` from the context alone and runs `run_walk_task` from `top_task(context, kind)` when the object count reaches min_support. The host only uses the context for its object and attribute counts. So I'll have it take those two counts directly, and then a sparse incidence can drive it too. `WalkData` probably has to know the kind, so that the LCM state can be prepared when needed, which means passing `kind` into it. I'll add `enumerate_lcm_concepts` over `core::SparseIncidence`. It mirrors the context path: the pool for threads above 1, otherwise the sequential host with `WalkData(incidence)` and `top_task(incidence)`, then `host.count_new()` and the same stop-reason check.

I prefer a second entry point to overloading the context one. The LCM walk takes no `WalkKind` argument, since its kind is always kLcm, and its input type differs. `WalkPool` needs a matching sparse constructor, with its startup moved into a shared `start`. The lab's algorithm lookup also has to accept "lcm" without adding it to the public catalogue. One edge case: when there are fewer objects than min_support, neither path starts a walk, and the result must still be an empty list. The tests should check that the concepts from the sparse LCM path match the reference enumerations, with and without threads, across min_support values, including 0 and a context that has an empty-extent concept.